The battle context has nowhere to keep the battle action task's state or the unit commands' state. The action routines, the gattai table, the task's attacker and body objects, the move command and the range markers need per-battle storage. That storage should live with the rest of the battle state, be reset with each battle, and be cleaned up when the battle ends.

BattleContext already holds per-battle substates as value members, with unit_states the last of them. The battle action task and the unit commands, including the range markers, have no slot in it. The move command and the markers need a home: a test drives CmdMove, and a benchmark sets Battle().cmd.range_view. I am adding members that follow the existing pattern. satan_action holds row 33 of the full action table, and it is a null routine until the routines are installed. gattai_table starts empty. action is an SlgActionTaskState, and cmd is an SlgCommandState. Both headers need to be included. Keeping these in the context instead of in file-level statics means each battle starts clean and tests get a fresh state from every rig.

The action task keeps body objects from its last call, and someone has to free them. The destructor therefore has to end the action task and free those bodies when a context is present. It also has to free them in the path with no context, where they are plain blocks. Tests should pin a few things. The move command takes the hero along the walk states to the goal and waits in phase_sub 4. The markers reach kSlgRangeShown in the benchmark and release cleanly.